When area detection is requested, the Tesseract engine's recognizer runs its own picture-area search and noise dropping after text recognition. That work likely belongs in one place shared by all engines. The Tesseract recognizer should only report text and confidences, without duplicate picture handling.

Today TesseractEngine::Recognize walks the result iterator symbol by symbol, building regions, lines and chars with distances from DistanceFromConfidence. When withAreas is set, it then calls FindPictureAreas on the page and the output, drops characters that fall in those areas with DropPictureNoise, and appends the found boxes to out.engineAreas. This ties one engine to the picture finder. The likely result is that the pass runs twice, or runs differently per engine, once a caller also does it. I plan to delete that block along with the include of cli/picture_finder.h. I don't want to keep it behind a flag, because an engine shouldn't own post-processing that any engine's output could use.

The withAreas parameter stays in the signature. It probably still matters elsewhere in Recognize, but I need to check whether anything still reads it. I also have to confirm that some caller now runs the picture detection and noise dropping, so behaviour with areas enabled doesn't quietly regress. A test should pin down that Recognize no longer adds picture boxes to engineAreas or removes characters. A second test should check that the shared caller still produces the picture areas.